When `taa create` runs under a file-size limit (ulimit -f) and the archive grows past it, the process dies from SIGXFSZ. It leaves no clear message and possibly a half-written temporary file. It should instead fail cleanly: one line naming the archive, exit status 1, and no archive or temporary file left behind.

Today, when a write pushes the archive past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills taa. The existing cleanup, which handles write errors and probably removes the temporary file and reports "cannot write <archive>", never gets to run. The simplest fix is to ignore SIGXFSZ at startup. Then the oversized write returns EFBIG, and the ordinary write-error path reports it as "File too large" and cleans up. I prefer this to a handler that cleans up inside the signal: that path must be async-signal-safe and would duplicate logic the error path already has. I need to check that a short write before EFBIG is still treated as an error, and that flushes and closes also report it. Other commands that write output probably benefit from the same change.

The test writes 300000 random bytes so `-m1` cannot shrink them under a 100-block limit. It runs `taa create` via `sh -c 'ulimit -f 100 && exec …'` so the limit applies only to taa. It then checks four things: status 1, the exact message "taa create: cannot write big.rar: File too large", no temporary file for big.rar, and no big.rar left by stat.